Several source files in the help, recovery and crash-report area do not follow the project's formatting style. Some lines run past the column limit. The QScintilla header sits out of place in the include order. Switch cases with one-line returns are packed onto a single line. Bring these files, the test for this area included, into line with the formatter. Later changes then show only real edits, and a formatting check can pass cleanly. Behaviour must not change.

The test for help, recovery, crash reports and the first start includes Qsci/qsciscintilla.h after the Qt and standard headers. The formatter's include grouping probably ranks that header first, ahead of the Qt block. It should sit in its own group, separated by a blank line, so a formatting run does not keep moving it. The same thing happens in the recovery source. In the crash-report test, the QFile::setPermissions call and the program.start call with the example file argument run past the line limit. I wrap each after its first argument and align the continuation with the opening parenthesis. The other files need the same treatment. That means long Ask calls in recovery, the THelpWindow constructor initializer and setHtml call, each case in signalName getting its return on its own line, and the page and topic lists in the help-topics test.

This is whitespace and ordering only. Tokens, string literals, timeouts, environment variables and control flow all stay exactly as they are, so nothing in the crash-report test's behaviour changes. Moving the QScintilla header earlier should be harmless, since it is self-contained. Still, it is worth a build to be sure no header relied on the old order. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is what confirms the change.